When a device trickles data in short pieces, such as a serial line sending one short line at a time, the input stream wakes the program and tells its delegate once for every piece. The terminal then redraws for each line and the process wakes many times a second for very little work. Slow senders' bytes should be collected into fewer, larger deliveries. The first bytes after a quiet spell must still arrive at once, with no delay a person would notice. A fast, heavy flow must never be slowed.

Today the InputStream watches its descriptor on the run loop. Each time it becomes readable, onReadable reads what is there into the buffer (up to kBufferLimit) and announces to the delegate. Nothing distinguishes a trickle from a flood, so a slow sender costs one wakeup, one read and one announcement per line. The cost is a full loop iteration and probably a redraw each time. Posting to the loop from its own thread also does an eventfd write that wakes nobody. I am removing that separately, so same-thread posts skip the wakeup.

My plan is to stop watching for a short rest, kGatherSeconds, after a small read, rather than add a fixed debounce before every announcement. A fixed debounce would delay the first bytes after silence. So fill() records how much it read (filled_), whether it ran the descriptor dry (readDry_), and the time since the previous successful fill (sinceFill_ from lastFill_). Gathering applies only when the read found under kGatherBelow bytes and the previous fill was more than kGatherAfter ago. Reads that find kilobytes, or that follow each other closely, keep the watch live. While gatherTimer_ is pending, the watch is off. When the timer fires, the watch comes back and what has piled up is read in one go.

There are edge cases. The delegate may read, close or reschedule inside the announcement, so an announcing_ flag stops gather() or updateWatch from fighting it. Unscheduling or closing must cancel both the watch and the timer, which is what forgetLoop is for. End of data and errors must stop gathering and not leave a timer behind. Tests should check three things. The first small read after quiet is announced immediately. Further small reads within the window coalesce into one announcement. A large or back-to-back flow is never paused, and closing during a rest fires no callback.